Missing readings in a logged run are treated as zero, so a gap yields a pH from a bogus 0 mV or 0° value. Such records should instead get no pH for the affected probe, be flagged, and export as empty cells. The workbench's compute action should also be renamed so its name says it computes pH.

Today Workbench exposes a generic compute() that fills the pH columns. The PHCompute tests show that empty cells currently count as zero. The new rule is that a missing raw reading or thermistor value leaves that probe's pH empty and does not stop the run. Since computing becomes narrower and more specific, I am renaming the entry point to computePH(), and setCalibrationTexts to validateInputs in another test. Every caller, including these tests, has to follow the rename. The other call sites in the project still need a look.

In this test the behaviour itself should not change. A non-numeric text "x" in the thermistor 1 cell of row 1 is different from an empty cell, and the test expects it to still stop the compute. Only row 0 should count as computed, and rows 1 and 2 should show "not computed" and plot as NaN. After I put 20.0 back, the recompute should succeed and fill the plot. The test should keep pinning down that a bad text stops the run while a blank only drops a pH, so the two cases are not merged.